At an exhaustive draw, each seat's tenpai status is found by computing the hand's full wait set, even though only a yes/no answer is needed. The ruling should also count a hand in standing riichi as tenpai, since it declared tenpai and has kept its waits since. It should get there without redoing the wait search.

Right now `exhaustive_draw` sets `tenpai[seat]` from `waits_of(hand.kinds(), hand.held()) != 0`. That builds the whole `KindMask` of waits just to test it against zero. For a draw ruling the only question is whether any wait exists, so this does more work than needed, and the work repeats for all four seats. I'll add `is_tenpai` next to `waits_of` in the rules header. It applies the same rule, where a wait on a kind the player holds all four of does not count, but it returns as soon as it finds a first wait.

Separately, a seat with `riichi == Riichi::Standing` must already have been tenpai when it declared, and it cannot have changed its waits since. So I check that first and skip the hand search for that seat. This is a shortcut that relies on riichi being tracked correctly, not a change in the ruling.

Tests should cover these cases:
- A standing-riichi seat is ruled tenpai.
- A non-riichi tenpai hand is also ruled tenpai.
- A hand whose only wait is a fourth copy it already holds is ruled noten, same as before.
- `is_tenpai` matches `waits_of(...) != 0` across a range of sample hands.